The grouped visibility loop (the AVX2/AVX-512 front end) still pays per-group and per-lane costs that the scalar path's bookkeeping does not require in the common case. Each group re-decides whether the size fade may run, even though nearly all of that decision is fixed for the whole job. Each surviving lane re-reads its box through the checked accessor. A group with no survivors still walks the general hidden-lane path. Culling runs for every instance in every view, so this overhead matters. The results must stay exactly the same.

Right now `SizeFadeWords` runs once per group inside `ProcessRange`. It checks the view type against `kViewTypeViewBits`, a nonzero `sizeCullFactor`, no split spheres, no occlusion test handle, and finally whether the LOD masks handle stands passed. Only that last term can change while the range runs, because `passed.bits` can lose bits as host calls happen. The other four are properties of the job. Recomputing them for every group of `kGroupLanes` lanes is wasted work on the hot path. It probably also keeps job fields live across the front-end call, which costs registers.

I'll split the decision. A job-level predicate, `FrontEndFadesBySize`, is computed once before the loop. Each group then does only the passed-bit test to choose between `job.sharedLodMasks.data` and nullptr. I'm keeping the handle test per group instead of hoisting it too, because a host call between groups can clear `kLodMasks`. Hoisting it would let the front end read LOD words whose handle no longer stands passed.

`FinishSurvivor` currently reads the box with `ReadElement<job_view::kBounds>`, which checks the handle and the range. Inside a group both checks are already established. The group lies within the range, and the range lies within the bounds (JobIndicesInside). The group also began with every steady handle passed, and the caller stops at the first host call. So a direct index into `job.instanceBounds.data` gives the same value. I'll write that argument down at the read site, because it is the only thing that justifies skipping the check. If the caller ever stops halting at the first host call, this read becomes wrong. That is worth confirming in the caller.

In `FinishGroup`, the common outcome is zero survivors. The general loop then walks the hidden lanes up to the next survivor, with whatever per-lane handle bookkeeping it does. When `survivors == 0` and the visibility masks handle is passed, every lane's result is a zero byte at `group.pos[k]`. A tight unrolled store loop covers that. If the handle is not passed, I fall through to the existing path so its handling of a missing handle is unchanged. I'll double-check that the existing hidden-lane path writes exactly 0 to `visibility[group.pos[k]]` and has no other side effect for hidden lanes. If it touches anything else, such as counters or LOD output, the shortcut would drop that work.

Edge cases:
- Job values that turn the size fade off (`sizeCullFactor` of 0, split spheres present, an occlusion handle, a view type at or above `kViewTypeViewBits`) must still give nullptr for `lodWords` in every group.
- If the LOD handle drops partway through a range, later groups must go without the fade.
- A group with every lane hidden but the visibility handle not passed must still take the general path.

Tests should compare visibility masks between the grouped path and the scalar path (frontEnd null or `cullingLayerMask` 0) on the same inputs, which should agree exactly. The inputs should cover:
- size fade on and off;
- a host call that revokes the LOD or visibility handle partway through;
- ranges whose end is not a multiple of the group width;
- groups with no survivors, some survivors and all survivors.

Bounds at the very end of the array would exercise the unchecked box read.